Joining a folder and a file name is written out again in several places: the main form, the settings path, the local encoder path, and the output and thumbnail paths. Each copy treats a folder that already ends in a separator a little differently, and the thumbnail path has its own Windows special case. I want one shared rule for building a file path inside a folder, so every caller produces the same result, including root folders.

Today the main form has a local PathIn helper that adds a '/' unless the folder already ends in one. It uses that helper for profile.txt and Readme.txt. SettingsPath and LocalEncoderPath each spell out the same check inline. The command-line code has JoinFolder, which honours PathStyle: on Posix it skips the separator when the folder ends in '/', and otherwise it inserts JoiningSeparator(style). BuildThumbnailParameters goes around JoinFolder on Windows and appends "\\_thumb.jpg" directly. That gives the same result as JoinFolder's Windows branch, provided JoiningSeparator yields a backslash there, which I should confirm. So there are four copies of one rule.

I plan to turn JoinFolder into a public PathInFolder in command_line, with style defaulting to NativePathStyle(), and have every caller use it. The style-aware form is better than the main form's '/'-only version because it already covers both platforms. On Linux the native style is Posix, so the '/' callers keep their behaviour. On Windows, native callers would now get a backslash. That needs a look, since those callers get their folder from executablePath and probably hold '/' separators. The Windows rule keeps joining as written, so a drive root like "C:\" gives "C:\\_thumb.jpg". The header comment should say this. Tests should pin down "/" plus a name on Posix, an ordinary folder on both styles, and the Windows drive-root case for the thumbnail.